A `with` with many `<-` clauses turns into Python nested two indentation levels deeper for each clause. Past a certain count Python refuses to read the output. Generating that output also costs about the cube of the clause count, so a very long `with` (hundreds of thousands of clauses) can make the compiler run for a very long time before any error appears.

I want such a `with` refused up front, based only on its clause count and before any Python is produced. The error should sit on the `with` and say how deep it would go, how many clauses cause that, and that it should be split into smaller functions. Anything up to the limit must still compile to Python that Python accepts.

Right now the `with` lowering nests the rest of the form two levels deeper under each `<-` clause. Too-deep output is probably caught only after the text has been built, by the checks that scan generated lines. The scanning file keeps its own private `kPythonMaxIndent` of 100, noting that Python's tokenizer refuses a line indented that many levels. By the time that check runs, the compiler has already paid the cubic cost of building the nested text. For a pathological input that cost is the real problem, more than the wording of the error.

The clause count alone decides the depth, so I can check it before lowering. I'm moving `kPythonMaxIndent` into the shared internal header next to `kPythonMaxNesting`, so the `with` code and the line scanner read one value. The scanner keeps only its `kPythonMaxBlocks` of 20. The `with` compiler then refuses when twice the number of generators reaches that limit. With 50 generators that is 100 levels, which is refused; 49 gives 98, which must still pass. The message reads "this with compiles to Python indented at least N levels deep, two for each of its K `<-` clauses, which Python cannot read; split it into smaller functions". It says "at least" because the enclosing `def` and any surrounding blocks add more depth. I considered leaving it to the existing post-generation check. I decided against that because the check would fire only after the expensive part.

The error span should point at the `with` keyword itself. In the test module that is line 3, column 3, just after the two-space indent under `def f(x) do`. Counting must treat every `<-` clause the same way. Bare expressions among the clauses probably do not nest the same way, so the test uses only `<-` clauses and a trailing `true`.

In the same work, calls to functions the module does not define are now refused when nothing unseen could supply them. The existing `Layouts` cases and the catch-all `with` case call `g`, `h` and `cleanup` without defining them. I'm adding a `with_helpers` wrapper that appends `g/0`/`g/1` (one default-argument definition), `h/1` and `cleanup/0`, and switching those tests to it. Their expected Python fragments should not depend on the extra definitions, but that is worth confirming when the suite runs.

The new test builds the `with` from a generator count. It checks that 49 clauses compile and that Python itself accepts the result. It then checks that both 50 and 200,000 clauses are refused with the exact message and span. The 200,000 case proves the refusal happens without building the text: if it ran the cubic lowering, the test would effectively never finish.